When a class leaves a combined PE lesson, the teacher's cell has to be rebuilt without it. Today nothing turns a teacher cell back into the classes it covers, so the grids can drift apart. Stripping the class number as plain text can also remove a digit from the grade name.

A combined PE cell is built by `combined_pe_cell`, which appends `classNumberOfClassKey(classKey)` to the existing cell. The result is the grade name followed by two-character class numbers. Nothing reads such a cell back. I need a parser that trims the grade with `rtrimmed`, checks that the cell starts with it, and splits the rest into pairs. The inverse removes one class key from the parsed list and rebuilds the cell from the first remaining key plus the numbers of the others. A text search for the number is not enough, because a grade like "2021级" holds digits that could match. I work on keys instead.

Edge cases: an empty cell or "空班" covers no class. A cell that does not start with the grade, has nothing after it, or has an odd number of characters after it stands for itself. Removing the last class gives an empty string. The test fixture's invariant check should use the parser to confirm that the class and teacher grids mirror each other. Tests should also cover a grade name with digits in it.